The job distribution tests repeat the same three-step write request again and again: open a classifier transaction, train one text, commit. The copies drift, and some pass a size argument while others don't. I'd like one shared fixture way to do "train one text into a class and commit", so each test says only which classifier and class it touches.

The fixture already has helpers for the other common steps. `store` writes a classifier's data file under classifiers/, and `read` reads a class count under the reader lock. Write requests have no helper, though. Tests in the main, eviction and concurrency suites each build a `ClassifierTransactionImpl` against `repository.get()` and `key(name)`, call `train`, then `commit`. Some pass `1 << 20` as an extra argument and some don't. In the concurrency test the transaction is wrapped in a local lambda. I'll add a `train(name, className)` member next to `store` that does exactly those three steps with the constructor's default third argument. That means including ClassifierTransactionImpl.h in the fixture header.

Dropping `1 << 20` changes what those call sites pass. I still need to confirm that the default is at least as large, or that the value is irrelevant when only one short text is trained. The trained text becomes fixed as "text". The concurrency test used "t", so I should check that nothing depends on the text. Each call site then shrinks to one line. The existing journal, eviction and open-file-limit tests should still pass unchanged, and they are the check that the helper behaves like the inline code.